Several places turn a system error number into message text by calling strerror and decoding it from the local 8-bit encoding, each spelling it out separately. The picture view reader is one of them. All these places should share one conversion, so error text stays consistent and changing it means editing one spot.

readPictureView reports two unreadable cases with a reason built inline as QString::fromLocal8Bit(std::strerror(...)). The first is a file name whose bytes contain a NUL, reported as EINVAL. The second is Outcome::unreadable from picturetext::readViewText, which carries read.error. AtomicFile::errorString and CommandLine::report build the same text the same way. The duplication is the problem: any later change to how errno becomes text would have to be made in every copy. I will call a single systemError helper from localfiles.h in all these spots, rather than a local helper in each file, so there is truly one conversion.

Once both calls go through the helper, this file probably has no other use of <cstring>, so the include can go. <cerrno> stays because EINVAL is still used. The other callers need the same edit. The render outcome reporting that is duplicated between two renderers is being unified at the same time. A test should check that the unreadable failure text for a missing file and for a path containing NUL matches what strerror gives, so the messages users see do not change.